The small terminal emulator used by the end-to-end tests of the Unix tools lives inside that one test file. It reads what a program writes to a pseudo-terminal and reports what an 80x24 or other screen would show. The full-disk reliability test now needs it too. That test should run ferrit on a terminal and check that the progress count the panel last shows matches exactly the messages that were stored. The emulator should be shared between test files, not copied, so both suites read the screen the same way.

Right now TerminalView and Emulate sit in the unnamed namespace of the Unix tools test. TerminalView holds a grid of cells, one UTF-8 string per column, plus a count of lines scrolled off the top, and Row(n) joins one row back into text. Emulate handles only cursor position (CSI H), clear screen (CSI 2J), carriage return and line feed, and the pending wrap at the last column. Other CSI sequences, such as colours and cursor visibility, are skipped. Because it is file-local, the reliability test cannot reach it. Its new check needs to find the "[ Progress ]" title row, step one row down, and read the cells between kProgressColumn and kProgressColumn + kProgressWidth. That check needs both Row and direct access to cells.

I will move both into tests/terminal_view.h under the e2e namespace, next to RunOnTerminal in tests/run_program.h. The Unix tools test then includes the header and adds using-declarations for e2e::Emulate and e2e::TerminalView. Its call sites stay unchanged, since the names resolve the same way. Copying the emulator into the reliability test would be quicker. But two copies would drift, and a fix to wrapping or scrolling in one would silently miss the other. Emulate is a non-template function, so a header definition needs to be inline, or I need a matching .cc. A source file would mean touching the test build so both test binaries link it, and that still needs a look. Inline in the header is the simpler path. The header also has to include <string> and <vector> itself rather than lean on whatever the test files already include.

The behaviour must move over unchanged. That covers the 1-based row and column, the bare "H" meaning home, the wrap that happens only when a printable byte arrives past the last column, and the scroll counter. One old quirk stays as it is: a CSI H with an empty row but a column given, such as ";5H", would make std::stoi throw. The programs apparently never send that, so the shared copy need not change here.

For tests, the existing ferrit-on-a-terminal cases in the Unix tools test must pass untouched. That shows the move kept the behaviour. The full-disk test then pins the new contract: with output on a terminal, exit code 6 and the stored messages 1 to 3, the shown progress equals converter::PanelCount(3, 5). This holds even when the failure line has scrolled the panel up a row.